Several types still carry cryptic prefixes: the event record, the main cell document, the sheet layouts, the in-place editor and the overlay message box. Readers have to know this legacy scheme to follow the code. Give these types plain, descriptive names across the project, with no change in behaviour.

This header declares the main application object of the radio model. It includes cuiMainCellDocument and iuiSheetLayout and forward-declares cmcEvent for its static OnEvent, which toggles the usable-channels-only view on event 28. The m_checkDocument member holds the cuiMainCellDocument that the warning check consults. These names follow an old prefix scheme, and the same types are being renamed everywhere: cmcEvent becomes Event, cuiMainCellDocument becomes AppCellDocument, iuiSheetLayout becomes ChannelSheetLayout, cmcSheetLayout becomes SheetLayout, cuiInPlaceEditor becomes InPlaceEditor, and cmcMessages becomes OverlayMessages. Each header has to follow its type's new name.

Here I swap the two includes for app/AppCellDocument.h and sheets/ChannelSheetLayout.h, keep the include list sorted, and update the forward declaration, the OnEvent signature and the member type. It is a pure rename, so nothing should change at runtime. Every handler registered with the event manager must take const Event&, otherwise registration stops compiling. That covers the sheet, flector, toolbar and test fixtures. The existing tests should pass unchanged, and a full build is the main check.